The display loop header mixes the frame loop with the Space-key and clock queries, and the flushed line printer for reports lives privately inside one program, so other host programs cannot share it. The frame loop should stand on its own. Keyboard and clock queries and flushed report printing should be separate host pieces that every program can use.

Today the loop header declares hostSpaceHeld and hostClockMs beside runDisplayLoop. Its opening comment calls it the only code that knows SDL. This program wraps those two in anonymous-namespace adapters named spaceHeld and clockMs, which take a void* so they fit the FrameHost callbacks. It also defines its own printReportLine, which prints the text with a newline and flushes stdout so a pipe sees each line at once. Every other program would have to copy that printer. I am moving the key and clock queries into a display-window header, as plain spaceHeld() and clockMs(), and the printer into a report-line header.

Since the shared functions now take the names spaceHeld and clockMs, I rename the local adapters to hostSpaceHeld and hostClockMs. That avoids overloads that differ only by a void* parameter, and it keeps it clear which function is the callback. host.reportLine stays pointed at printReportLine, so the shared printer must keep the (void*, const char*) signature and still flush after each line. Other programs that included the loop header for hostSpaceHeld or hostClockMs probably need the same update. A test should check that each report line reaches stdout as soon as it is written, and that the adapters pass the key state and clock value through unchanged.